The Handy enemy code has grown noisy and a little misleading, and I'd like it tidied without changing how Handy plays. The rock and scissors shots each carry their own size constant, although both are 1.0 and are meant to stay the same. The paper fleeing logic repeats nearly identical if/else blocks. One comment says the scissors sprite points "below" its axis, which is not accurate. The file should be shorter and clearer, so that later tuning of paper, rock or scissors is easier. Movement, facing and shots must behave exactly as they do now.

Today `actPaper` splits on whether the player is left of Handy (`player.x < x`). It computes `cornered` against `kCorneredGap`, then uses a full if/else in each half to set `x` and `flipped`. On the left side, a cornered paper moves `x -= kPaperSpeed` with `flipped = false`. Otherwise it moves right, clamped to `maxX - w`, with `flipped = true`. The right side mirrors this: cornered means `x += kPaperSpeed` with `flipped = true`, otherwise it moves left, clamped to `minX`, with `flipped = false`. That makes four assignment blocks to express two simple rules.

The flip value depends only on `cornered`, so I can make each branch one conditional expression for `x` plus one boolean assignment. On the left, `flipped` is the negation of `cornered`. On the right, it equals `cornered`. All four cases match the current blocks. The note that paper slips past the player, even beyond its patrol, now sits inside one branch. I'll move it into a short comment at the top of the function. That comment should explain the fleeing rule and the less-than-5-units condition, which is what `kCorneredGap` encodes. I'm keeping the two sides separate rather than trying to merge them with a direction sign. The clamps differ (`std::min` with `maxX - w` versus `std::max` with `minX`), and the mirrored form reads more clearly than a signed abstraction would.

The shot sizes are the other duplication. `dropRock` passes `kRockSize` twice and `throwScissors` passes `kScissorsSize` twice as the last two `Disparo` arguments, and both are 1.0. I'll replace them with one shared shot-size constant at the end of the anonymous namespace. The values stay the same, so the constructor calls receive identical arguments. I could have kept the two constants separate in case rock and scissors sizes diverge later. But nothing currently tunes them differently, and one name makes clear that they are intended to match. If they ever need to differ, splitting them again is trivial.

The comments need small fixes. The "// Paper." section header and the blank lines around the constant groups add little, so I'll drop them and let the rock and scissors descriptive comments introduce their groups. The rock comment gets a small wording touch-up. The scissors comment currently says "two throws". `kFirstThrowAt` and `kSecondThrowAt` already show there are two, so "throws 50 and 75 frames into the attack" is enough. The `kScissorsSpriteTurn` comment says the sprite points 45° "below" its x axis. Whether that is below or above depends on the screen's y direction and how `drawAngle` uses the value, so "off its x axis" is the honest wording.

Nothing outside this file should need to change. The constants live in the anonymous namespace, so they are not visible elsewhere. It is still worth a quick search to confirm that neither old size name is used elsewhere in this file. The `Disparo` argument order stays the same, and only the constant names change.

This is a behavior-preserving refactor, so the test should pin down the paper movement table. The cases are: player left of Handy and not cornered (x increases, clamped at `maxX - w`, `flipped` true), player left and cornered (x decreases past `minX` if needed, `flipped` false), and the two mirrored cases on the right. It should include the edge where the remaining gap is exactly `kCorneredGap`, which counts as not cornered because the check is strict. A further check should confirm that rock and scissors shots are still created at size 1.0 in both dimensions.